When a multi-port run is stopped by the user, for example by a forwarded interrupt, the final summary can still report that nothing was interrupted. The summary should reflect that the overall run was stopped, so that users and any tooling reading it don't mistake an aborted session for a complete one.

Right now Summarize starts its interrupted flag at false and can only change it while walking the per-port runs. RunSeveralPorts has a forwarded counter, probably counting signals passed on to the children, but none of that reaches the summary. If a stop arrives and no individual run ends up marked as interrupted, for instance because a child exited cleanly before it could react, the summary says the run was not interrupted. I will give Summarize a stopped parameter and start interrupted from it. The per-run checks can still set it to true, so they keep working as before.

I could instead mark each run as interrupted when forwarding the stop. That would blur per-port accuracy, though, and the stop really belongs to the whole session. The call site passes forwarded > 0. Any other callers of Summarize will need the new argument, so I still need to look for them. A test should forward an interrupt where every child exits normally and check that the summary reports interrupted. A second test should check that a clean run still reports not interrupted.